In the weighing document dialog, an operator can pick a BDO transfer card for a weighing that the database will refuse. That covers goods issued from the yard, a material with no waste code, and a zero net mass. The card panel should say why no card can be picked, and it should block the choice before the weighing is saved.

Right now match_bdo_card only builds a query from the client, registry, material code and date and hands it to the panel's match. It never checks whether the weighing can carry a card at all. So the operator sees the cards and can pick one. The refusal only shows up later, when the confirmation is queued. That happens through the new BdoLink::confirm overload taking a CardWeighing. I'd rather say the same thing in the dialog, so I build a CardWeighing from the dialog's state and pass card_refusal's words to the panel's set_refusal. The panel then shows the text in place of the list, disables the box and makes chosen() return nothing.

The dialog's state has some edge cases. If only one weighing has been taken, the tare isn't known yet, so net_kg has to be 0 until has_second_ is set. Otherwise it is net_kilograms of net_ under the station settings. The weighing counts as issued in Final mode when first_mass_ is below current_weight_, which means the vehicle left heavier. set_refusal ignores a refusal that hasn't changed and clears a hand pick, so calling it on every match is cheap. Tests should pin down that each refusal case leaves chosen() empty and that a clean receipt still matches.